The filter's result codes (PX_OK, PX_END_OF_STREAM, PX_ERR_BAD_DATA and the rest) use a short, generic prefix. It can clash with names that other toolkit headers probably also define, which makes it awkward or impossible to include those headers together with the filter's own in one translation unit. I want every result code to carry a prefix that belongs to this MPEG filter alone, PXM_, everywhere the codes are used or described. The numeric values, the texts from PxResultText and the values the exported entry points return must stay exactly as they are.

Today every return path in the filter reports its result through the plain enum PxResult, whose enumerators are PX_OK = 1, PX_END_OF_STREAM = 0 and negative PX_ERR_* values such as PX_ERR_NO_MEMORY = -1, PX_ERR_BAD_DATA = -9 and PX_ERR_KERNEL_MISSING = -28. MpegFilter::Info, Decode, Load, LoadPlanes and the exported fltSave return these names directly. The decoder's CheckLimits, SequenceLevel, FindFirstPicture and CountFrames produce and compare them, and PxResultText switches on them to pick a message.

The trouble is the prefix itself. An unscoped enum puts PX_OK and its siblings straight into the global namespace, and a two-letter prefix like that is probably used by other headers that share the Px naming. Once such a header and this one meet in the same translation unit, the build fails or a comparison silently uses the wrong constant. So every enumerator gets the PXM_ prefix, and every user of the enumerators switches to the new names.

I considered two other ways to fix this. Turning PxResult into an enum class would scope the names, but every function here returns int32_t and compares with ==, and PxResultText switches on an int32_t. All of that would need casts, and the plain integer contract at the exported boundary would get harder to read. Wrapping the enum in a namespace would mean qualifying every use anyway, with no gain over a longer prefix. A plain rename keeps the enum's int32_t base, its type name, PxResultText, and the way results flow as integers. Only the spelling changes.

The main edge case is the values. Each renamed enumerator must keep its number: PXM_OK stays 1, PXM_END_OF_STREAM stays 0, PXM_ERR_NOT_SUPPORTED stays -16, and so on. Hosts calling fltLoad or fltSave get integers and must see no difference. Code that tests rc == PXM_OK, such as the chain in Info that only counts frames after FindFirstPicture succeeds, has to keep the same logic. So does Decode's mapping of a page past Frames() - 1 to PXM_END_OF_STREAM. The mapping in Load is also unchanged: a null pLoad or a bit depth outside the accepted cases still gives PXM_ERR_BAD_DEPTH. Names that are not result codes, like PxKernelBound, PxKernel and PxLoadInfo, keep their spelling. Only the result constants move.

Beyond the filter entry points and the result header, the decoder source and its header need the same rename, including the comments. Those comments document which codes FindFirstPicture, Allocate and DecodeToPage can return and note that a changed sequence extension is refused with the bad-data code. Stale names in comments would mislead the next reader. Other places that produce these codes, probably the stream reader, header parser and kept-decoder code, still need a look so that no old name is left and the build stays clean.

A test should pin the numeric value of every PXM_ enumerator to its current number and check that PxResultText returns the same text for each as before, including the long message for the seek failure. It should also cover end-to-end behaviour: Info on a valid stream returns 1, fltSave returns -16, and Decode with an empty file name returns -13. Finally, a translation unit that includes the result header next to the toolkit's own headers should compile, which is what proves the clash is gone.